When a manager moves a remote engine to a new address, a failure to write the device file goes unnoticed. The move is kept in memory, but after a restart the two files can disagree. A move should count as kept only when both files hold it. Otherwise it should be taken back, and the caller told.

Today the mirror's RelocateDevices returns nothing. CDevicesRemoteMirror calls RelocateRemote and throws away its result, so CRemoteAgent cannot tell whether the device file took the new server name. I am making RelocateDevices return a bool: false when the device file could not be written. With that, the agent's relocate path can save the device file first, then the remote data file, and take the move back if either fails. The put-back calls RelocateDevices a second time, and that second save can fail on its own, which is why a NotPutBack outcome exists. Returning a bool is simpler than passing a separate save-status query through the interface.

The test double in this file has to follow the new signature. It still records each relocated server name. It also needs a script of per-call results so a test can make the first save or the put-back fail. I use a relocationSaves queue consumed in order, and an empty queue returns true so existing tests stay unchanged. The test then checks the order of relocated names, such as the new name then the old one, for each failure case.